Running a command with a time limit and capturing its output misbehaves when the command starts a helper of its own. If a CLI login opens a browser that inherits its output pipes, the call keeps waiting until the browser closes them or the limit hits, and then kills the browser too, although the login itself finished long before. If a command closes its pipes and keeps running, the limit stops applying and the call can wait forever. The call should return as soon as the command ends, leaving its helpers running. The limit should always hold, and captured output should still be complete.

Today run_captured waits on the pipes, not on the child. It polls stdout and stderr until both report end of file or the deadline passes. Only after that does it kill the child if it timed out and call child->wait(). That has two consequences. A helper that inherits the pipes, such as a browser a login opens, keeps them open, so the loop runs until the deadline, reports timed_out, and kills the whole group even though the login already exited. A child that redirects its own output to /dev/null and runs on closes both pipes early, so the loop ends and the unbounded wait() blocks for as long as the child lives. The deadline is never consulted again.

The fix is to make the child's exit the thing the loop waits for. Each pass starts with try_wait(), and a result there ends the loop with that exit code. Past the deadline I set timed_out, kill the group, and wait for the code, so the limit holds whether or not the pipes are open. Otherwise I poll whatever pipes are still open, reading from the ones that are ready. Waiting on the pipes for end of file can never be the exit condition, because the pipes may outlive the child.

To wake promptly on exit I add a pidfd from pidfd_open to the poll set when the kernel offers one. It becomes readable when the child ends, and the next pass's try_wait() picks that up. When pidfd_open is unavailable, either at compile time or because the call fails, the descriptor is probably just empty. In that case I cap each poll at a short interval so the child is checked regularly. When both pipes are closed and there is no pidfd, poll gets zero descriptors and just sleeps for the interval, which is fine. A real poll failure other than EINTR now returns an error instead of silently falling through to an unbounded wait.

Output written just before exit must not be lost. Once the loop ends, I drain each still-open pipe of what it already holds, using non-blocking polls. That drain has a fixed cap on reads, because a surviving helper writing continuously into the inherited pipe must not keep the call from returning. It also must not wait for end of file, for the same reason. I move the single read into a small helper shared by the loop and the drain, so the EINTR and end-of-file handling stays in one place.

Callers change alongside. The CLI OAuth login now goes through a CLI-running wrapper rather than calling run_captured directly. It compares the credential fingerprint before and after the run, so a login that exits 0 without writing a new credential is reported as a failure rather than a success. That matters more now, because returning on the child's exit means the login can finish while the browser is still open.

Tests should pin both behaviours. In the first, a shell starts a background sleep, prints its pid, redirects its own output to /dev/null, and execs a long sleep under a short limit. The result must be timed_out with exit code 128 + 9, and the helper must end soon after, showing the group kill still reaches it. In the second, a shell starts a background sleep that holds the pipes, writes to stderr, and exits 7 under a generous limit. The result must not be timed out, must carry code 7 and the full stderr text, and the helper must still be running afterwards; the test then kills it.